Our float parsing offers only a try-style reader. It copies every number into a temporary string before converting it, and it has gaps: an out-of-range value can come back as success, and "inf" is accepted wherever it appears at the start of a longer word. Callers have no throwing form with a clear error. They also cannot trade exactness for speed. We need readers for float and double in three strengths: correctly rounded, fast (the default), and simple. Each should come in a throwing and a non-throwing form, with documented accuracy, consistent handling of infinity and NaN, and predictable consumption of input.

Today the header holds one template, tryReadFloatText. It collects the digits, an optional point and an optional exponent into a std::string, then hands the text to std::from_chars. Only std::errc::invalid_argument counts as failure. If from_chars reports an out-of-range value, `value` probably stays at its zero initialisation, and the reader returns true with zero or its negation. The NaN branch writes x before it knows "nan" matched. A leading minus is silently dropped for NaN. For infinity it accepts "inf" whatever follows, and then tries "inity" opportunistically. There is no throwing variant, so every caller that wants an exception has to build its own.

The main need is a family of readers with explicit contracts, not one ad-hoc routine. I want three strategies. The precise one is correctly rounded through double-conversion; it rejects a number longer than 316 characters, so it never needs an unbounded copy. The fast one, the default, keeps at most 19 significant digits and scales once in extended precision. That keeps it within one unit in the last place, and exact for up to 15 significant digits (7 for float) with a decimal exponent of magnitude up to 22 (10 for float). The simple one accumulates digits in double arithmetic and then scales; it is within four units in the last place. Each gets a read form that throws and a tryRead form that returns false. readFloatText and tryReadFloatText stay as the names most callers use, and now forward to the fast strategy. The bodies move out of the header, which only declares the templates, instantiated for float and double. The header then needs only ReadBuffer.h rather than ReadHelpers.h. That matters because ReadHelpers.h is to gain a numbers-and-dates section that includes this header below it.

I considered keeping from_chars and only fixing the error check. But that still allocates per number, and it offers no cheaper path. It also leaves the accuracy undocumented, since from_chars support for floats varies between standard libraries. Separate strategies let hot paths choose speed, and places that round-trip values choose exactness.

Infinity and NaN need one shared definition. parseInfinity accepts "inf" only when it is not followed by a letter, digit or '_', or else the full "infinity", in any case. On a mismatch, the matched bytes stay consumed. parseNaN accepts "nan" and does not look at what follows. assertInfinity and assertNaN throw CANNOT_PARSE_INPUT_ASSERTION_FAILED with "Cannot parse infinity." or "Cannot parse NaN.". The templates assertOrParseInfinity and assertOrParseNaN, selected by throw_exception, let one parsing body serve both forms. Other failures throw CANNOT_PARSE_NUMBER "Cannot read floating point value". The rule I want documented is that a reader leaves the position after the last byte it consumed, also when it fails. The readers keep no state except the precise converters, which are built once and only read, so threads can parse concurrently on their own buffers.

Elsewhere, ReadHelpers gains isNumericASCII and the integer reader, which the float code can probably share. The test helpers' window list moves into test_support as reader_windows, so that float reader tests run through the same windows as the string readers: 1, 3, 16 and 0, the last being the whole input at once.

Tests should run every strategy in every window, since a number split across refills is where a reader that works in place goes wrong. They should pin down "inf" against "infx" and "inf_", and "infinity" in mixed case. They should cover "nan", a sign with no digits, a point with no digits, and an exponent with no digits, checking the position after each failure. They should check exact results at the stated digit and exponent bounds, and the 316-character limit for the precise reader. Finally, they should check that out-of-range input no longer yields a silent zero.